The test-side `TestVerb` builder that fakes parsed Klingon verbs is much longer than what it does. The constructor's prefix lookup, `Suf` and `Rover` each use nested branches, early returns and found flags for what are simple table or name lookups. This makes the helper slower to read and extend than the tests that use it. I want these three members shortened so each lookup reads at a glance. Tests must keep the same observable results, including the `std::invalid_argument` errors for an unknown prefix, typed suffix or rover.

Today the constructor returns early on an empty prefix. Otherwise it walks `kPrefixes`, copies prefix, subject and object from the first matching row, and throws "no such prefix: …" if nothing matches. `Suf` sends `Ha'` to `m_strNegation` and `Qo'` to `m_strRefusal`. Any other text goes into `m_strSuffix[row.type - 1]` for every row with positive type whose text matches, and it throws if none did. `Rover` picks one of four slot arrays with an if/else chain and throws on anything else. Nothing is wrong with the behaviour. The shape is just heavy for a test helper.

For the prefix, I'll drop the early return and the in-loop return. The loop copies the matching row, and afterwards I throw if `m_strPrefix` still differs from the requested prefix. An empty request then passes because `m_strPrefix` starts empty. One subtlety needs a look: if `kPrefixes` has a row whose prefix is empty (probably the null prefix), the empty case now fills subject and object from that row, where before it left them blank. A later duplicate row would also win over an earlier one. I need to check the table before trusting this.

For `Suf`, I'll start `found` true for `Ha'` and `Qo'`. Then a single loop guarded by `!found` handles the typed suffixes and stops touching slots after the first match. For `Rover`, a conditional expression that yields a pointer to the chosen slot array, or null, is more direct than repeating the assignment in each branch. The throw on null keeps the old message. I prefer these over a map-based rewrite because they keep the existing tables and messages exactly as they are.

Every error message stays word for word, and `m_strWord` is still appended in `Suf` and `Rover` only after validation. A test should check the following: unknown prefix, suffix and rover each still throw; `Ha'` and `Qo'` set negation and refusal but no typed slot; a typed suffix lands in slot `type - 1`; a rover lands at the given position; and an empty prefix gives the subject and object that existing tests expect.